When a new row is added to a table whose counter is an INTEGER PRIMARY KEY AUTOINCREMENT, AddNew reserves the number right away, even if nobody reads it. If another station adds a row in between, the numbers can clash or be skipped. The number should be fixed only when it is actually needed. A number someone reads before Update must be kept, each station's row must get a distinct number, and rows should be numbered one after another.

Today AddNew calls reserveCounter(0) whenever the first base table has a rowid and a counter column. It puts the reserved number into m_buf and records it in m_pendingCounter. For an AUTOINCREMENT row key, the INSERT itself numbers the row by the same rule the reservation uses: max(sequence, highest key) + 1, and then the sequence moves on. So reserving up front is needless, and it collides with other stations. My plan is to check once per base table, through sqlite3_table_column_metadata, whether the counter is the AUTOINCREMENT key, and cache the answer in a mutable counterIsRowKey. For server databases the answer is always no. If it is the key, AddNew only sets m_counterLater. Any other counter keeps its reservation.

The reservation itself moves into a takeCounter helper. valueAt calls it the first time the counter column is read in edit mode. If nothing reads it, Update copies keys[0] from the INSERT into m_buf. CancelUpdate and AddNew have to clear the flag. Tests should interleave AddNew, read and Update across two stations. They should also check that the number a row shows at any point matches the stored one, and that the numbers run consecutively.